When the settings file holds invalid values, each reader reports them in its own box. Alarm problems get one box each, and network problems get another, while a bad last-folder entry is not reported at all. The test shows broken network values are now kept in the file and reported at every start until fixed. Operators should see every bad setting together in one box at start-up.

Right now badAlarmSetting and badNetworkSetting each call tellLater with their own prefix and title, so every problem becomes a separate box. The problem text also used to be a bare "key=value". Now the loaders word the whole message themselves, including what default is used. The test expects strings like "control=yes：应为 true 或 false，使用默认值 false", so a prefix added here would say it twice. I'm replacing both methods with one badSetting that appends to m_badSettings. The first append queues a single invokeMethod with Qt::QueuedConnection. That way the alarm loop, LastFolder::problem in wireAlarms and RemoteSession's badSetting signal can all add their problems before the box opens. The callback empties the list with std::exchange and opens one box that joins the problems with newlines. Its lead line says the prompt repeats at every start until the file is fixed.

Other things have to change too. The header needs QStringList and the member. MainWindow must connect RemoteSession::badSetting to the new slot and report the last-folder problem. A test should check that several problems give one box, and that a problem arriving after the box has shown starts a fresh one.